When two output pulses reach the same reader in quick succession, the reader currently gets the grant signalling of both: the LED and beep commands from the first grant pile up with those of the second, so the reader can blink and beep twice, or in a muddled order. What is wanted is that a new grant replaces whatever is still pending from the previous one. The reader should then show the current grant's LED and beep once, right after the latest output. The grant feedback should always reflect the most recent decision rather than a backlog.

In ControlPanel::sendOutput, once the output is accepted (no security failure and the reader is ready), the code appends the Led code and then the Buzzer code to reader.grantSignals, depending on the grant settings and on whether the reader has an LED or a buzzer. Nothing ever empties the list at that point. If a second output arrives before the bus thread has drained the first grant's signals, the second grant's codes are simply added after the leftovers. The reader then plays two grants back to back, or part of one followed by a whole one.

The fix I want is to clear reader.grantSignals before pushing the new grant's codes. I could instead skip codes that are already queued, or drop the new grant when one is still pending. Either would leave a stale or half-sent sequence in charge, though, and the order would depend on timing. Clearing gives plain "latest grant wins" behaviour. If the first grant's Led has already gone out and only its Buzzer is waiting, that Buzzer is dropped and the new grant sends Led and Buzzer in full. With GrantLed and GrantBeep both off, clearing also drops the leftovers, which fits: the new decision has no signals. Whatever else depends on grant timing, such as the benchmark notes on the line time each grant adds, probably deserves a look so it describes a single grant per output.

The existing table-driven test gets a case that calls Relay(1, 2) twice, waits until both outputs are on the bus, and lets two more polls pass. Every indication must still come after the first output and go to reader 1. Only the indications that come after the last output are then checked, and they must be exactly Led then Buzzer. Anything before the last output is skipped, because a slow machine may send the first grant in full before the second pulse is even queued.